When a folder inside one repository is a symlink into another repository's tree, nothing pins down what adding a file reached through that link should do. Such a file belongs to the other repository. The add should copy it into the first repository's "manual_added" folder and leave the original file, and the other repository's records, unchanged. A blackbox test should lock this behaviour in.

The overlap blackbox tests already check that scans and adds never catalogue another repository's file, and that overlapping roots are refused. One case has no test: a folder of repository "ra" is a symlink into "rb"'s tree, and a file is added through the path under "ra". The path looks as if it sits inside ra's root, but the real file is in rb's tree. The add must treat it like a file from outside. It should copy the file to "manual_added/x.iso" in ra, report `copied` as true, and leave rb/d0/x.iso byte-for-byte as it was. rb must not gain a record for it. I build this with `MakeDirs`, a real `::symlink`, and `WritePatternFile` written through the link. I take the MD5 of the original first and compare it to both the original and the copy afterwards. Then I check `ListedPaths` for both repositories: ra holds only the copy, and rb is empty.

This behaviour also affects the stress client's `AddUnderMergedName`. It links a test file in place under a merged name in the target. If that path falls below a folder of `kLinkedFolders` that is a link this round, the add copies the file into "manual_added". The test's own file is then also left in the other tree, so its bytes exist twice and neither copy is in place. The client should skip such paths. To support that, `Repos` needs a helper that reports which linked folder a path lies under. `RealPath` should reuse that helper instead of repeating the prefix loop.